The centre rectangle's width and height are public class-wide constants, while the other centre layout values, such as the lift, come from queries on the metrics object. The size should come through the metrics object in the same way, so that code doesn't depend on fixed class constants and the size could later vary.

Today CTableMetrics declares CENTRE_WIDTH (212) and CENTRE_HEIGHT (120) as public static constexpr members. GetCentreRect, GetDiceRect and GetClockRect read them directly. GetCentreLift, by contrast, is a const member that depends on m_small. I want the size to be an instance query next to GetCentreLift. It should return the same 212 and 120 on every screen, with a comment saying so. I'm not tying it to m_small, because nothing here calls for a different size on small screens. I'm also not just making the constants private: that would still leave the size baked into the class instead of behind the same kind of query as the lift. CLOCK_SIZE stays a static constant.

Removing the public constants breaks any code elsewhere that names them. I still need to search the project and switch those callers over. In the three rect functions the arithmetic must give identical results. GetDiceRect's hard-coded 106 and 212 match half the width and the width, so the dice rect still lines up with the centre's left edge. A test should check these cases for both SetSmallScreen(false) and SetSmallScreen(true). The centre rect should be 212 by 120 and lifted by GetCentreLift. The dice rect's left should equal the centre's left. The clock's top should sit (120 − CLOCK_SIZE) / 2 below the centre's top.